The PDF writer keeps one global document state. That includes the document record, the pages, fonts, images, annotations, outlines, TOC entries and hooks, and also the output buffer, the clock override and the "library ready" flag. Because of this, a program can build only one PDF at a time, and tests have to reach into shared globals. Callers want to create independent documents that each carry their own state, so several can exist side by side and tests can work on a document object instead. The bookmark, outline, table-of-contents and page-numbering behaviour must stay exactly as it is now.

Today this file defines free functions in the Pdf namespace. These are Bookmark, PutOutlines, CatalogOutlines, ClearOutlines, AddTocEntry, InsertToc and the page-numbering accessors (StartPageNums, StopPageNums, GetNumPageNo, GetNumberingFlag, SetNumberingFlag, GetNumberingOn). They read and write the globals Doc, Outlines, OutlineWorkList and TocEntries. FullScreenMode sits in an anonymous namespace and also reads Doc.ZoomMode and Doc.ViewerPreferences. The shared header declares all those lists as extern globals, along with Reallocate, LibraryReady and the output helpers. That is the root reason only one document can exist.

I'm moving the state and the internal operations onto a per-document Writer object. That way each Pdf::Document owns its own Writer, and tests reach it through doc.Internals(). I could have kept free functions and passed a state pointer to each one, but every function body here already uses bare names like Doc, Outlines, Out and AddPageImpl. Making them Writer members lets those bodies stay untouched, and only the qualifiers change. For this file that means prefixing each definition with Writer::. FullScreenMode reads Doc, so it has to leave the anonymous namespace and become a member. The namespace closes just before it, and the helper Int stays file-local. InsertToc's continuation line needs re-indenting to match the longer name.

Other parts of the writer must follow the same pattern. The document/page file turns ApplyOrientation, WriteLineWidth, CurrentDateTime, SetClock and ResetDocumentLists into members, and the clock becomes a member Clock rather than a file static. The header drops the extern lists and keeps ReallocProc as a type. The Writer declaration will need every function defined here, including FullScreenMode, or the out-of-class definitions won't compile. The public API in pdf.h probably needs forwarding methods for Bookmark, InsertToc and the numbering calls, which I still need to check.

Tests should show that two documents keep separate outlines and TOC entries. Bookmarks added to one document must not appear in another's output. The existing outline and TOC output should stay unchanged, including the /NonFullScreenPageMode /UseOutlines preference that CatalogOutlines writes under the FullScreenMode condition. The numbering flags set on one document must not leak to another.